In the file logger test, the assertion that checks the first line carries a time-of-day stamp is one very long line, with the regex built inline inside the call. It should be split so it reads easily and fits the line length used across the test files, with no change in what it checks.

In the many-threads test the check builds a std::regex inline inside std::regex_search, wraps that in EXPECT_TRUE, and streams text.substr(0, 80) after it, all on one line. That line runs far past the width the other test files are now being held to. The other files are getting the same treatment: long argument expressions are pulled into named locals, such as tooDeep for the nesting-depth check and frame and bounds for the planner property test. So the fix here is to hoist the pattern into a const std::regex named stamp, then pass stamp to regex_search.

I choose a named local over breaking the call across lines. It matches the neighbouring edits, and the name says what the pattern is for. The raw string stays exactly as it is, with the same anchoring and the same hour, minute, second and millisecond ranges. The failure message still prints the first 80 characters. No other line needs to move, and the test should pass or fail just as it did before.